When a source is switched off, the change lines in the signal log panel look wrong. The timing shows as raw JSON because its name is null, and a list of outputs that empties prints as a bracketed array. Each should read as short text, for example "1080p60 -> none" or "TX A, TX B -> none".

Right now `shown` turns null into "none" and passes strings through. It takes an object's name only when `name` is a string. A timing object whose `name` is null fails that check and falls through to `dump`, so the whole object appears in the text. Arrays always get dumped as JSON. The fix for objects is to recurse on `value["name"]` whenever the key exists. A null name then becomes "none", a string name stays as it is, and some other kind of name still gets dumped.

For arrays, I join the elements with ", " only when every element is a string. An empty array gives "none". A mixed array still falls back to `dump`. `std::all_of` needs `<algorithm>`. The test should pin down three cases: the timing going from "1080p60" to a null name, two outputs going to an empty list, and true going to null, which should read "true -> none".